The controller action dispatcher only handles transport controls today: play, pause, cue, load, sync, reverse and brake. The other controller functions still cannot be driven through it. These are hot cues and loops, pitch and jog, mixer, effects, pads and the browser. They should be routed through the same dispatch table, so that every mapped control reaches the surface the same way.

Today the constructor registers only the transport group. Each table entry holds a member-function pointer and a deck index. updatecontroler looks up the entry by info.accion, calls the pointer on a copy of the info, and then copies oldvalor back. Several of the remaining groups need more than a deck to pick their target, for example which hot cue, loop size or pad. With only a deck index I would need a separate handler per slot. I prefer to give the entry a third integer argument that set() stores and updatecontroler passes along, so one handler can serve a whole row of codes.

This means every existing handler takes the extra int, and the transport ones simply ignore it. The per-deck button arrays and the press, alternate and release values move to a shared deckbuttons header so the new group files can use them too. The empty alternateLoadSelect stub can go. set() still skips codes that hasNoAction rejects. A test should pin down that a code registered with an arg reaches its handler with that deck and arg, and that oldvalor still flows back.